The capture tool and its offscreen renderer reach into Xlib directly to close the probe connection and to install a lost-display handler. Callers should not need X11 headers to react to a lost X display or to close a connection that connectToDisplay opened. That work belongs with the X server code.

Today showcap includes X11/Xlib.h only so that its onLostDisplay can take a Display*, call DisplayString and return int as XSetIOErrorHandler expects. The offscreen file includes Xlib just to call XCloseDisplay on its probe connection. Meanwhile connectToDisplay already lives in the x_server code, so opening a connection is wrapped there but closing it and handling its loss are not. I want closeDisplay, which ignores a null pointer, and whenDisplayLost, which stores a plain callback taking the display's name. A private onLostDisplay in the anonymous namespace adapts that callback to Xlib's handler signature and passes DisplayString(display) through.

I pass a string rather than the Display* so callers never touch Xlib types. If no callback is stored (`lost` given as null), it returns 0 and Xlib then ends the process itself. The header should say that `lost` must end the process, since Xlib exits when the handler returns. The showcap handler can become [[noreturn]] and take the name. A test should check that a dropped server reaches the callback with the right display name.